Saving a reservation from the reservation form and moving one in the planning both build the reservation terms (VAT, price per extra km, today's date, work year) by hand, each in its own copy. The two copies can drift apart, and then the same reservation would be saved under different terms depending on where it was saved. Both places should take these terms from one shared definition.

Today TfrmReservation::save and saveMove in the planning code each fill a Rentals::ReservationTerms themselves. They set tva from CompanyParameters().Tva, pricePerExtraKm from CompanyParameters().PxKmSup, today from Clock::today() and workYear from Shared::workYear(), and then call Rentals::saveReservation. The code is copied line for line, so a later change to how terms are chosen has to be made twice. I'll add a currentReservationTerms() next to saveReservation in the reservation entry code and declare it in its header. That code is already the natural home, and it is better than a helper in one of the two callers.

saveReservation itself still takes the terms as an argument. That keeps it free of the clock and the company parameters, so tests can pass fixed terms. The shared function is only the default "now" source. The reservation entry code gains the includes for clock, companyparams and sharedvalues. The form drops companyparams and sharedvalues but keeps clock, since it may still use it elsewhere. The planning file drops clock and companyparams and keeps sharedvalues, which probably still has other users there; I need to check that it builds. A test should check that the returned terms hold the current parameters, Clock::today() and the current work year.